The settings dialog tests and the main window's wiring reach straight into the dialog's public members. They read its edits, buttons and group boxes, and they assign its Patm_Accepted callback directly. The dialog's controls and callback should become its own business, with outside code going through a narrow interface, so the form's internals can be reorganised without breaking callers.

Today the test fixture wires the dialog by assigning dialog.Patm_Accepted and records what was applied by reading dialog.edit_patm->text(). Its texts() helper pulls the four edits straight off the members. Connect_Dialogs and Set_Patm in the window code do the same. That ties every caller to member names that ought to be private.

For production I want two narrow entry points on Tconfig: a setter for the accepted-pressure callback and an accessor for the typed kPa text. The fixture then uses the same two calls as the real wiring. Where a test really does need to inspect a control, it can look it up by name through the form's get<ui::Edit>("edit_patm"). The tests already drive the UI by control name, so that is consistent and avoids adding accessors that exist only for tests.

Every direct member access in the other test files has to move the same way, including the layout test's buttons and group boxes. Both Tconfig variants need the new methods. The existing tests should keep passing unchanged in meaning; they pin down that applied receives exactly the kPa text that was shown.